When two windows start on the same damaged settings file or editor draft, the first to save keeps the damaged copy and writes good data. The second then sets that good file aside as "damaged" too, which leaves a misleading extra backup. A file should be kept as damaged only if it is still damaged when the save happens. The close-time draft save should also report any failure instead of silently ignoring it.

Today save_settings checks the remembered unreadable_file_on_disk flag and calls set_damaged_file_aside straight away. The draft path does the same through set_damaged_draft_aside once damaged_draft matches. Neither looks at the file again, so it acts on what it found at load time even if another process has since moved the file aside and written valid content. I want a variant that reads the file once more just before moving it. A missing file is no error. If the text reads and a caller-supplied predicate accepts it, the file stays where it is. If it cannot be read at all, it still counts as damaged and is moved. I use a predicate instead of a fixed parser because settings and drafts validate differently: settings_from_json for one, pixel_art_from_json plus is_valid for the other.

The draft helper should return a Status and not a bool. I also add save_draft_reporting for the last write at close, keeping save_draft as the version that ignores errors. Tests should cover four cases: a file kept and replaced by good data, one taken away, one damaged anew, and one left unchanged. Only genuinely damaged text should end up in the .bad copies.